The window sweep only treats one thing as the officer's answer to a refusal: the close box pressed again with the other answer after a close that told him something. Two other common cases go unrecognised. If Save And Exit is refused with a warning and the window stays open, the next way out (Cancel, which asks to save) is treated as an ordinary action. If one arrow key in a combo box pick has its save refused with a warning, the remaining keys run on inside the same action. In both cases, hooks that simulate changes made elsewhere can strike between the refusal and the officer's reply, and checks can blame him for storing over another user's values. The sweep should mark both follow-ups as his immediate answer.

Today `WindowSweep::leave` records answers with a single `closeTold` flag. Only the close box run with the other answer is marked `answersRefusal`, and only when the close before it produced a warning or error box and left the window open. Every way out taken in a round goes through `runWayOut` with no such marking. In `run`, a pick (`fireInput`) is one target however many arrow keys it takes to reach its item. A refusal told on the first key therefore does not split off the keys that follow. They stay part of the same action, and nothing tells hooks or checks that they are the officer's response to the warning.

For ways out, I want to generalise rather than add a second special case. Each action in `leave`, whether a way out or a close box, should be wrapped in the same bookkeeping. I note how many boxes existed before it, then afterwards set a "told" flag when a Warning or Error box appeared and the window is still alive and visible. The next action, of either kind, carries `answersRefusal` from that flag. This replaces `closeTold` and keeps the other-answer close box's old behaviour. The flag is reset after every action, so only the action directly after a told refusal counts as an answer.

For picks, the split has to happen inside the input driving. When a key's save is refused and told, `fireInput` should stop there and leave behind the item the pick still goes to, which I will store in a member that `run` reads and clears around the call. After `afterTarget`, if an item is pending and the window and widget are still visible and enabled, `run` calls itself with a copy of the target. The copy is renamed ", the keys after the refusal", has `answersRefusal` set, and has a new `Target::pickItem` so it heads for the same item rather than choosing the longest other one again. `pickItem` defaults to -1, which keeps today's choice for ordinary picks. I could instead have marked the whole pick as an answer, but that would hide the first key, which really is an unprompted change.

There are edge cases to handle. A refusal without any box is not "told", so the pick stays one action and the way out is ordinary. A refusal on the last key leaves nothing to carry on, so there must be no extra target even though a box appeared. If the window closed, nothing follows. The doc comments on `answersRefusal` and on the move-window test's `decidedByTheOfficer` need rewording to cover ways out and picks, and the existing close-box tests should keep passing unchanged.

The harness tests need two small fixtures. One is a dialog whose combo box refuses its first index change, with or without a warning. The other is a record form opened from a parent whose Save And Exit is refused once and whose Cancel asks, through `messageDlg`, whether to save. The tests track target names with a "*" for answers, and record which targets fired `beforeTarget` when they were not answers.

Those tests should pin down the following. For the pick: with a warning there are two targets and the second is starred; without one there is a single target; both end on "Felony Charge", and only one value is stored in each case. When the pick's only key is refused, nothing is stored and there is no second target. For the form: with a warning, Cancel is starred and absent from the before-hook list, and the Yes answer stores. Without a warning, Cancel is ordinary. The opener's button finishes last in either case.